When another program opens and closes a data table while our program has it open, the table's write-ahead log can be deleted under us, and later edits silently go nowhere. The program should notice this, reopen the table so further edits save, and tell the user which recent changes may be missing.

SqliteConnection today keeps one sqlite3 handle for its whole life and trusts that whatever it commits lands in the table. SQLite's POSIX locks are per process, though, so if anything in our process closes another descriptor of the table file, the locks vanish. Another program that then opens and closes the table believes it is the last user and removes the WAL file. Our handle keeps writing to the unlinked log, and those commits are lost without any error. Catching SQLITE errors cannot help here, because SQLite reports none.

I plan to check in two places. Before each write, if the log is already lost, I reopen quietly, since earlier commits were checked. After each commit, if the log we wrote to is no longer the table's, I reopen and throw a new LogTakenAway engine error naming the table file. The user message should say that recent changes may be missing, that saving works again, and that other programs should keep away from the data folder. I will add ownsItsLog(), a static openHandle() to share with reopen(), and the new error kind in the error enum and in engineText. Group transactions still need a look, to decide where the check goes. Tests should delete or replace the -wal file while the connection is open. They should confirm that the next commit throws LogTakenAway, and that a later write after the reopen persists.